The checks that a flight result must pass before it is stored live only in the result entry form's rules. These checks are which landing types a task allows and whether the speed section's times are present and in order. Results that arrive another way, such as an imported document or a GPS evaluation output, are not held to the same rules, so they can be stored in a state the form would refuse. The wanted outcome is a single set of result rules that every way in applies, with reasons a director can read.

Today the form's rule header declares AllowedPositionTypes, IsPositionTypeAllowed and CheckTimes along with the TimeFault enum. Its source file implements them. GEO and UTM tasks allow GEO, UTM, CIR and ABS. SWG and ABM tasks allow their own grid plus CIR and ABS. A CIR task allows CIR and ABS. A free task never allows CIR. CheckTimes asks for a start time only without a common start, asks for a finish time when speed and flight time are needed, and flags a start after the finish whenever flight time is needed. Because all of this sits in the form's namespace, no other path into the data store can reach it without depending on the form.

I am moving these into a ResultRules unit in VXDatabase. There they can also check a whole result against its task, reading the task's type, position type and turnpoints. I keep the behaviour identical so nothing the form accepts changes. DefaultPositionType stays with the form, because the starting choice is a form concern, but it now calls VXDatabase::ResultRules::IsPositionTypeAllowed. The form's SWG and ABM constants become unused and go. Callers of CheckTimes and AllowedPositionTypes in the form still need a look to switch namespaces. Tests should pin the full landing-type table, including free CIR yielding only ABS and unknown types yielding nothing. They should also pin the time cases: a common start with no start time, both times missing, equal times passing, and a start after the finish while speed is disabled still failing.